Speaker clustering gets very slow on long recordings. A two-hour episode starts bottom-up merging with a few thousand pieces, and `mergeBottomUp` rescans every pair of surviving groups before each merge, so total work grows roughly with the cube of the piece count. I want this step to be fast enough for long episodes. The results must stay the same: always merge the closest pair next, stop when no pair is closer than `kMergeDistance`, and produce the same output ordering. Users should see the same speaker groups, only sooner.

Right now `mergeBottomUp` builds a full symmetric distance matrix with `voiceDistance`, which is fine at O(n²). Then, on every iteration of the loop, it runs a double loop over all live pairs to find the smallest distance below `kMergeDistance`. It merges `drop` into `keep`, marks `drop` dead, and refreshes row and column `keep`. With up to n−1 merges, that pair search dominates and makes the whole thing cubic. The matrix refresh per merge is only linear, so the search is the part to fix.

I'll cache, for each live group, the index of its nearest live neighbour. Choosing the next merge then becomes one linear pass: take the live group whose cached neighbour is closest, and stop if there is none or that distance is not below `kMergeDistance`. That is the same strict-less threshold as today. After a merge only some entries can be stale. I recompute them for `keep` itself and for any group whose nearest was `keep` (its distance may have grown) or `drop` (which is gone). Every other group only needs a comparison against its new distance to `keep`, because the other distances don't change. A heap of pairs would also work, but it needs lazy deletion and is harder to get right. The nearest-neighbour chain algorithm depends on reducibility of the linkage, which I can't assume for merged voice stats. The cached-nearest approach stays exact without that assumption. I'll fill the diagonal with infinity instead of 0.0 so a self-distance can never win a comparison by accident. The nearest-neighbour search still skips j == i explicitly. I can also drop the `<optional>` include.

Edge cases: with zero or one cluster, no group has a nearest other than itself, so the loop exits at once. Ties need care. The old scan picked the lexicographically first (i, j). The fresh scan returns the lowest index among equal minima, and the selection also prefers the lowest index. But the incremental update uses strict less-than, so when `keep` ties a cached neighbour with a higher index, the cache keeps the higher one. Tie order may therefore differ in rare exact-tie cases. I should check whether that matters or handle equality by index.

A test should compare the output with a plain brute-force reference on random inputs, including deliberate exact ties. It should also cover the threshold boundary, where a distance equal to `kMergeDistance` must not merge, and the empty and single-cluster inputs. A timing check on a few thousand synthetic pieces would guard against the regression coming back.